Several source and test files no longer match the project's formatter style. Their long lines run past the column limit, includes are out of order, and chained conditionals are wrapped unevenly. These files need to be brought back to the house format, so that a formatting check passes and later diffs stay clean. No behaviour should change.

In the handler-error test, the expected vector of messages is packed onto continuation lines aligned under the first string inside the braces of EXPECT_EQ's second argument. The longest of those lines probably goes past the column limit the formatter enforces. Other files show the same drift: includes out of alphabetical order, long message literals on one line, and a nested ternary in ShowHandlerError written on a single line. My guess is that these were edited by hand and never run through the formatter. The fix is to run the formatter rather than hand-wrap the lines, so the result matches what the tool produces and stays stable on the next run.

For this test, that means breaking after platform.Messages and letting the vector literal wrap beneath it. The seven strings and their order must stay exactly as they are, because the comparison with platform.Messages depends on them. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.